There are two separate on-screen notice implementations: the mute notice in the window additions and a drawing notice under the window platform code. Each keeps its own timing, fading and drawing. I want a single shared notice that can be placed at the bottom or the top right. The mute notice should be built on it so the two stop drifting apart.

Today AddWindowAdditions builds a Notice extra from the text renderer, a clock lambda over extras.NowMs() and config.mute. That extra keeps its own line_ and shownAt_, with kShownMs 2000 and kFadeMs 500. Separately, the platform/window Notice hard-codes kSteadyMs 2500 and kFadeMs 500 and always draws a bottom band. I plan to move the drawing notice into gfx and give it a style that carries the timings, the placement and the text colour. The extra then holds one as a member instead of reimplementing it. Both classes would be pp::Notice, so the extra needs a new name, which means this file's include and make_unique have to follow. The constructor arguments stay the same.

The extra's public Show(std::string) goes away, so any other caller of it, and other includes of extras/Notice.h, still need a look. The build lists probably need the same. In corner placement the box is clamped to the picture, and lines are elided to fit the width minus the margins and corner gaps. A test should pin down that pressing M still shows the notice at full strength, fades it out after the steady period, and leaves the key for the game. It should also check that a bottom-placed notice keeps the old full-width band.